The driver's stepping and output paths only handle symplectic runs. A run configured with a non-symplectic ODE integrator is refused at init, so the stepper, sync and coordinate output never see one. Once ODE runs are allowed, they need to step through the ODE integrator. Output has to be synced and converted correctly, keeping in mind that ODE runs hold bodycentric velocities and do not have the symplectic state layout. The single drift, kick and shift operators must fail with a clear error on ODE runs rather than corrupting state.

Right now zrv_step always calls symp_step with sys->dzH, and there is a comment saying ODE runs are refused by zrv_init. sync_output either runs sync_hook or goes through symp_start_sync and then the coordinate handling. calcCoord copies the state into its outputs and then converts frames, and it assumes the velocities are the barycentric canonical ones. copy_state_set copies x, v, x_err and v_err from set 0 into set 1 unconditionally. The single_* wrappers apply the symplectic operators with no check on the integrator.

Enabling ODE runs means branching on sys->integ != 0 in all of these places. In zrv_step I dispatch to ode_step and return early. I update the comment so it only talks about ZWP stepping. In sync_output I keep sync_hook first so that overrides still win, and after it I call ode_sync_output and return 0. That skips the symplectic sync and the coordinate block, which I assume ode_sync_output handles. That assumption needs checking when I write it. In calcCoord, velocities from an ODE run are bodycentric. I convert them in place with kepler_body2bary right after the copy, so the frame==2 Jacobi path and the other conversions start from the same barycentric state as before. I only do this when v is non-null, because callers may ask for positions alone.

In an ODE run, set 1 has no compensation arrays. copy_state_set therefore copies x_err and v_err only when both destination pointers are non-null. I keep the x and v copy unconditional. The other way would be to allocate dummy error arrays for ODE runs. That wastes memory and hides the fact that the layouts differ. single_operator gets a name parameter so that zrv_error(22, ...) can report which operator was misused. Reporting an error is better than trying to emulate a drift on an ODE state, because the operators depend on the symplectic layout. I do the check before the set == -1 copy so that nothing is changed when it fails.

Other parts need to change too. ode_step and ode_sync_output have to exist, and zrv_init has to stop refusing non-zero integ. Tests should cover these points. An ODE run steps and syncs without touching the symplectic routines. calcCoord returns the same barycentric velocities as an equivalent symplectic state in every frame, and it works when v is null. copy_state_set leaves null error arrays alone. Each single_* call on an ODE run raises error 22 with its own name and leaves the state as it was.